Only Ctrl-C and SIGTERM stop a running transfer cleanly. A SIGHUP, such as a closed terminal or a dropped SSH session, kills the tool outright and leaves the device mid-transfer. The same happens when a reader goes away: `flash ... | head` ends the tool through SIGPIPE. Both cases should stop the operations the same way an interrupt does, with the device told to abort. When the user presses Ctrl-C a second time, the program should end at once instead of waiting for a stuck device. The documented exit statuses should cover SIGHUP.

Today `SignalScope` installs `OnSignal` for SIGINT and SIGTERM only, and keeps each old action in its own member, `old_int_` and `old_term_`. `OnSignal` just compare-exchanges the signal number into `g_signal`. The loop in `Run` then calls `Interrupt()` on every run and prints a line that picks "Ctrl-C" or "SIGTERM" with a ternary. SIGHUP and SIGPIPE keep their default action, which terminates the process without letting the loop abort the device. Also, once the handler is installed, every later Ctrl-C is swallowed, so a user facing a device that never answers the abort has no way out.

My plan is to put the flag-raising signals in a small constexpr `std::array` and save their old actions in a matching array. That keeps install and restore as two loops rather than a third pair of named members. SIGPIPE is a different case. It is not a request to stop: it only means the reader is gone. So I set it to SIG_IGN and restore it separately. With SIGPIPE ignored, the failed write should come back as EPIPE, and the write path probably needs a look to make sure that error is handled rather than looped on. For the repeated Ctrl-C I have the handler reset its own signal to SIG_DFL after recording it. `signal()` is async-signal-safe, so that is fine inside the handler. It applies to SIGTERM and SIGHUP too, which is reasonable. The destructor still restores the caller's original actions. The message text moves into a small `SignalName` helper that covers the third signal.

On exit codes, the header comment and the help text now describe SIGTERM and SIGHUP as 128 plus the signal instead of naming 143. I should check that the code computing the exit status really returns 128 + sig for SIGHUP and does not hard-code SIGTERM.

Tests should cover these cases. SIGHUP during a run prints "Interrupted (SIGHUP)", calls Interrupt on every run, and exits with 128 + SIGHUP. A second SIGINT during the abort kills the process with the default action. Piping into a reader that closes early no longer kills the process through SIGPIPE. After the scope ends, all four signals have their prior actions back.